The relay classes in this header do not follow the project's formatting style. Access specifiers sit flush at column zero, and single-statement `if` and `for` bodies share a line with their condition. The file should match the formatting used elsewhere so that automated format checks pass and diffs stay clean.

`Relay` and `LinkRelay` write `public:` and `private:` at the left margin. `LinkRelay::Set` also puts its early `return` and its loop that replays `pending_` through `handler_` on the same lines as their `if` and `for`. This is probably what the formatter objects to. The project style appears to indent access specifiers by two spaces and to put single-statement bodies on their own line without braces. Running the project's formatter configuration over the file would confirm that. I am only reflowing the layout. I am not adding braces or touching the locking.

Behaviour must stay exactly the same. `Set` still takes the lock, stores the handler, and returns if the handler is empty. Otherwise it replays every pending link in order and then clears the list. Because nothing changes in behaviour, there is nothing new to test. The existing tests for handing off pending requests and links should still pass, and a formatter check on this file should report no changes. Other files may need the same treatment, and I should check for that separately.